When the debugger is attached, a run on values is recorded step by step, and every step calls into the debugger through a virtual recorder interface. That adds an indirect call for each register write, W write, stack change and step boundary. It makes full-speed runs under the debugger needlessly slower than bare runs. The recording should cost no virtual dispatch, and the bare run should pay nothing for it. The journal and cycle counts must come out exactly as they do now, with breakpoints still stopping the run. The simulator's hand-off to the listener should stay simple.

Today the value core's run takes a ValueStepRecorder pointer and keeps it in recorder_. The private helpers steps, put, setZ, setC and setW are templated on a bool Recording, so a bare run skips the recorder. A recorded run, though, calls each virtual method on the pointer. The Simulator asks its listener for valueRecorder() and stopLines(). It calls runStarting on the recorder, runs the core, then calls catchingUp and viewsCaughtUp. The debugger implements ValueStepRecorder by private inheritance, so every recorded event crosses a vtable.

I want the recorder to be a template parameter instead, so the compiler can inline the debugger's bodies into the step loop. The core gets two run overloads. The plain run(count, stops) uses a NoRecorder struct whose records flag is false and whose members are empty. The templated run(count, stops, Recorder&) is defined in value_core_steps.h, so only callers that include it instantiate it. The helpers put, setZ, setC and setW take the recorder by reference rather than reading a member, so recorder_ goes away. I document the recorder's member set in a comment next to NoRecorder, because there is no base class left to state it.

I considered keeping the virtual interface and adding a final class for devirtualisation. That does not work, because the core only sees a base pointer. Instead the listener's hook becomes runOnValues(ValueCore&, count), which returns -1 when the listener cannot record. The debugger implements it in its own translation unit with a nested ValueRecorder that holds the journal and caches running() once. It passes the breakpoint marks as stops, which replaces stopLines. The simulator only calls viewsCatchingUp and viewsCaughtUp when steps actually ran (done > 0). The journal's beginValueStep and valueRegister move into the header so they can inline too.

Edge cases need care. A return of -1 or 0 must fall through to the single Step_Click path, as a zero-step run did before. The first step of a run must still reuse the user's entry line. A listener without runOnValues must still hear every step through stepStarting and stepFinished. A benchmark pair, a bare loop against a debugged loop with a breakpoint on a line never reached, should show that the overhead has shrunk. Tests should pin down that the journal entries and the cycle count from a recorded run match a step-by-step run, and that the run stops right after a step whose next line is a breakpoint.